The records CSV export pairs each temperature day with that day's weight and memo using its own hand-written walk over the weight and memo lists, separate from how the rest of the code looks up a day's record. The value-bounds rounding also formats numbers its own way instead of through the writer the data files use. Both should share the project's one definition so the export and the bounds cannot drift from the data files.

Right now `RecordsCsvBytes` starts at `weights.head()` and `memos.head()` and advances each pointer while its `Date()` is before the current temperature's date. It then re-checks `Date() == date` before writing the weight or memo. That duplicates day-matching logic that the day cursor already provides, and it depends on the caller getting both the skip and the equality check right. I'll build a `DayCursor` over `weights.records` and `memos.records`, starting from an empty `DateYmd{}`, and ask it `At(date)` for each temperature row. It returns the day's record or null, so the equality checks go away. Temperature dates still come in order, which probably suits a cursor that only moves forward. I still need to check that the cursor handles dates with no weight or memo, and days at either end of the lists.

In the bounds file, `AsWritten` formats with `std::to_chars` into a fixed buffer. I'll switch it to `AppendFixed` from number_text.h, so bounds are computed from exactly the text the files contain. Tests should cover four things: rows with an empty weight or memo field, a memo on a day without a weight, weights on days with no temperature row (these are left out because rows come from temperatures), and `AsWritten` reading back the same value `AppendFixed` writes.